The results window is awkward for screen-reader users. The line that offers to e-mail the request is read as plain text: it is not presented as a link, its target is not given, and the reader cannot activate it. The note that reports a saved file is not presented as a status line. Template windows are also about to scroll when they do not fit the screen. Their accessible view must still list the window's controls when those controls sit on a scrolling page. The link should open mail exactly as a click does.

At present the accessible view of a template window builds its control list from the window's direct children. It skips other windows and anything flagged as drawing-only. That only works while every control is parented straight to the dialog. The dialog is changing: it no longer fixes its own size, and it fits itself to the screen, so its controls can end up on a page inside a scroll area. Walking the dialog's children would then find the scroll area and lose the controls. I want Controls() to walk whatever surface holds the controls, either the window itself or the page that scrolls inside it. I'll get that surface from a Canvas() accessor on TemplateDialog, which template_dialog.h still needs to provide. The static cast is sound because the factory only builds this interface for objects whose class chain includes vexlor::TemplateDialog.

The labels are a separate gap. Plain QLabels get Qt's default accessible interface. A rich-text label holding a mailto link is announced as static text, with no press action and no value. The template dialog creates labels generically from the control specs, so I'd rather not subclass QLabel for two special cases. Instead, the code that owns a label marks it with a dynamic property: a link target, or a status-line flag. The existing factory already keys on class names, so it can check those properties when it is asked about a "QLabel" and return one small interface with either the Link or the StatusBar role. Unmarked labels still fall through to Qt's default.

That interface gives the label's accessible name, falling back to its text. For a link, the value is the target, and the only action is press. Press emits the label's linkActivated with the target, so an assistive-technology press goes through the same slot as a mouse click. The results window connects that slot to OnEmail. A status line offers no actions.

One catch is that Qt caches accessible interfaces per object. If a screen reader or the window's own child walk asked for a label before it was marked, the cached default interface would stick and the mark would never show. So marking drops any existing interface for that widget. The next query then goes back through the factory and sees the property. I'll also add a small helper that sends a NameChanged event. Probably the results window will use it when the saved-file note changes text, so readers hear the new status; that caller still needs a look.

The results window marks the e-mail request as a link to "mailto:" plus the address. It marks the saved-file label as a status line. Both helpers need declarations in the window-accessibility header. An edge case is an empty target, which simply leaves the label unmarked. Another is a label whose accessible name is empty, where the rich text itself becomes the name. The e-mail label avoids that because it sets an accessible name.

A test should check several things. The e-mail label's interface reports the Link role, its value is the mailto target, and doAction with press reaches OnEmail. The saved label reports StatusBar. A label that was queried before marking shows the new role afterwards. The window's accessible children still include its controls when the dialog is small enough to scroll.